The HTTP client's read timeout is exposed as a mutable global that anyone, including tests, can assign directly. This leaks internal state through the header. Tests still need to shorten the limit, so there should be a narrow, explicit way to set it instead.

Right now gHttpReadLimitMs is a global std::atomic<int> defined at file scope and declared extern in the header. ReadResponse passes it to WaitForSocket(socket, POLLIN, ...) on each wait, so a silent peer is abandoned after that many milliseconds, 30000 by default. The only outside writers seem to be the tests (WebClientTest's SetUp/TearDown, the silent-server test, and UpdateCheckTest). They assign it to shorten waits and then put it back to 30000.

I want to move the atomic into the anonymous namespace as httpReadLimitMs and expose only SetHttpReadLimit(int milliseconds), defined after the namespace closes. I keep it atomic because the update check probably reads it on another thread while a test sets it. I won't add a getter, since nothing outside needs to read the value. The header comment should still state the 30,000 default. Every test assignment becomes a call to the setter. The silent-server test should keep pinning that a short limit makes the fetch return -1 without a long hang.